When every outlet lacks its coefficient, the red line that stops the calculation is worded differently for each family: "con K=0 in archivio" for hydrants and "senza K in archivio" for generic users. It should read the same as the per-outlet refusal, "senza coefficiente K", so the reports agree.

Today rete_senza_percorsi builds its stop line with a three-way ternary on famiglia_della_rete(). It writes "erogatore N con K=0 in archivio", "irrigatore N senza legge in archivio" or "utenza generica N senza K in archivio", each followed by ": calcolo non eseguito". The message that refuses a single outlet comes from erogatore_senza_legge, and the ignored lines of the generic users already say "senza coefficiente K". So the same fault is named two ways in one report. I will build the stop line from erogatore_senza_legge(famiglia, code) plus the suffix. That keeps one source for the wording, which is better than patching each literal in the ternary. Since the input side shares that helper, I will also let it take famiglia_erogatore directly and drop its private famiglia enum.

The tests that pin the old wording need updating. For hydrants (code 12, and code 10 with K zeroed) the line becomes "erogatore N senza coefficiente K: calcolo non eseguito". For generic user 2 it becomes "utenza generica 2 senza coefficiente K: calcolo non eseguito". They still expect exactly one such red line. The irrigator wording now also follows the helper, and I should check whether any test asserts the old irrigator text.